Instance queries on the board model re-read the QbdBlock property tree on every call, which is slow for hosts that ask many questions per instance. This is worse when the tree is edited between questions. The instance and port table queries should read precomputed per-block facts instead. They must still return the same tables and emit the same traces.

Right now MBD declares a private static helper, constraintTables. It takes the FPGA ports wired to a connector and builds one constraint table for each port that has UCF_NET_STRING, emitting a debug trace for each port that lacks it. It works on LyrBase::Property pointers, so every call walks the sub-property lists again. The table code is moving to BlockFacts and FpgaPinFacts, which are looked up through boardIndex(). In that code the constraint strings of each pin, the CONNECTOR entry and the port's sub-properties are assembled by a file-local helper in the same source, keyed by a lead port. No caller of the member needs Property vectors any more, so I'm dropping the declaration from MBD.h rather than keeping a second path alive.

Edge cases I'm keeping: a pin without constraints still skips the table and still prints the "no UCF define" trace. Sub-property keys are still trimmed of blanks. The planned BM_QueryMixAfterEdit benchmark edits a block's ALERT before each round of questions about an instance, so the facts probably need to be rebuilt when the tree changes. That rebuild still needs a look. A test should compare tables and traces against the old behaviour, including after an edit.